The command-line tool has no subcommand for writing out the fault snapshots belonging to a recording's code changes. Users who want these snapshots cannot get them from the CLI. They should be able to ask for them directly with a `snapshots` subcommand, which also appears in the help listing.

Today the dispatcher's `commands()` table maps each subcommand name, such as "check" and "convert", to a translatable description and a run function. Nothing in it produces fault snapshots, so the only way to add the feature is to register a new entry. I'll put "snapshots" right after "check", since both inspect a recording's analysis results, and before "convert". Its description goes through `QT_TRANSLATE_NOOP("Cli", ...)` so it shows up in help and gets translated like the others. The handler, `runSnapshotsCommand`, lives in its own header under cli/, which I include alongside the other command headers.

The real work belongs in that new command file. It probably needs to handle a recording with no code changes and a missing output path gracefully. Beyond the command's own behaviour, a test should pin down that "snapshots" is found by name, appears in the command listing with its description, and dispatches to the new handler.